The run's members have terse, unclear names. The reduced 2D result is `res`, the radially averaged curve is `rot`, the dark-current image is `dcur`, and the parameter choosing the mask is `msk`. Anyone reading the code or writing tests has to guess what each one holds. They should carry names that say what they are, and all tests should use those names.

Today the run structure exposes the subtracted image as `res` (with `intens`, `uncert` and `name`), the 1D curve as `rot` (a `Data1D` with `x`, `y`, `dy`, `dq`, `area` and `num`), and the dark image as `dcur`. The parameters hold the mask choice as `msk`. These abbreviations are opaque. `rot` in particular suggests rotation rather than a radial average. I am renaming them to `reduced`, `curve`, `dark` and `mask_source`. A wrapper or alias would leave two names for one thing, so a plain rename is better. Nothing about values or behaviour should change.

The definitions probably also need the rename, and so does every use in the reduction code, the series setup path and the NXcanSAS writer. All of those still need a look. In the tests, the held-image, series-setup, parse and NXcanSAS checks all switch to the new names. Where a local variable is called `rot`, it can keep its name. The existing bit-for-bit comparisons already pin behaviour down. They should pass unchanged, which shows the rename alters no results.